The screen-saver installation window still carries the cryptic class name FrmSSaver, and its header is named frmssaver.h. Alongside the photo-tools, slide-show and main windows, it should get a descriptive name so the UI code reads clearly and the naming is consistent.

This header is the installer controller. It includes screensaver/ui/frmssaver.h, keeps the open window in a QPointer<FrmSSaver>, returns it through window(), and announces it with windowOpened(quelvarium::FrmSSaver *). The window class itself says it is the "installation window" for the picture source, the delay and Install, so SaverInstallWindow describes it better. The photo-tools window is being renamed to PhotoToolsWindow in the same pass. I am renaming both the class and the header. A typedef alias would keep the old name alive and defeat the purpose.

Other code has to follow. The class declaration and its constructor and destructor get the new name. The controller's .cpp must construct SaverInstallWindow and connect to SaverInstallWindow::closed. Tests that fetch window() and click installButton() need their types and includes updated. The signal's fully qualified parameter type must match exactly so string-based connections still resolve. Behaviour should not change, so the existing nested-wait tests passing unchanged apart from names is the check.